The loop can already run file-descriptor operations off the event loop and hand back futures: read, write, fsync, truncate and size. It has nothing for path-level filesystem work. There is no stat, mkdir, unlink, rmdir or rename, so async callers fall back to blocking os calls on the loop thread. I want those five exposed on the loop as future-returning methods, matching the existing file operations.

The loop's method table lists the fd-based file methods (`_file_fsync`, `_file_truncate`, `_file_size`, and the others), each a METH_FASTCALL wrapper that returns a Future. I am adding a sibling group for path operations. Each one is registered the same way and backed by functions declared in a new fs_ops header, which this file has to include. The signatures mirror os. `_fs_stat(path, follow_symlinks)` resolves to a tuple, which keeps the native side free of building an os.stat_result; the Python layer can wrap it. `_fs_mkdir(path, mode)` takes a mode. `_fs_unlink` and `_fs_rmdir` take just a path, and `_fs_rename(src, dst)` takes two paths. The last four resolve to None.

Paths reach the native side as bytes that are already fs-encoded, as os.fsencode produces, so the native code never decodes. I am adding a `pathBytesArg` helper next to `utf8Arg` rather than reusing it, because UTF-8 is not the filesystem encoding for every path. The helper borrows from the bytes object, raises TypeError for anything that is not bytes, and raises ValueError("embedded null byte") when the data contains a NUL. That last check matters because the kernel would otherwise act on a truncated path. The ops themselves live in the new fs_ops files. Tests should cover stat with and without following symlinks, mkdir mode, errors surfacing as OSError through the future, str input being rejected, and an embedded NUL raising ValueError.